The status display gives no way to see which station is playing, what is playing on it now, or why a station failed to play. Users want this shown, for example as a tooltip on the status label. Falling back to the station's list name when the stream gives no name of its own is needed so a station is still identified. Stepping to the previous or next station in the list without reopening the selection dialog is also wanted.

Right now btChOKClick in TfrmSelectBrodcast takes the combo box's current index, checks its bounds, and hands the item's address to player_.SetUrl. It keeps nothing about the choice, so the main window cannot learn the station's list name when the stream sends no icy-name. I am splitting the body into PlaySelected, which does the same work and also stores the item text in chosen_name_. ChosenName exposes that, and TfrmMain::UpdateNowPlaying uses it whenever mp.StationName() is empty. I keep btChOKClick's close-at-end guard in front of the call so the dialog still closes as it does today.

PlayNeighbour(step) moves through the list with wrap-round. An empty list returns without doing anything. With no current selection, a positive step goes to the first item and anything else goes to the last. Otherwise the index is (current + step) mod count, with count added back so a negative step still lands inside the list. Tests should fix the wrap at both ends, the no-selection case, and that ChosenName follows what was played.